Opening several links in one go, from the command line or from the browser extension, is unreliable today. The launcher starts each browser and moves on without waiting. A browser that is not running yet, such as Firefox or Chromium, takes a moment to come up, and a second start in that time can lose its link or open links out of order. Links should arrive in the order given. A browser that starts and then fails soon after should stop the rest of the call, just as a browser that cannot be started at all does.

Right now the URL launcher calls Start on the browser launcher for each link. Start only answers whether the process started, and it keeps an on_early_failure callback that fires later if the browser exits with a failure inside its grace period. No launch waits for the browser before it. That is why the end-to-end tests accept the stub starts in either order, and why a link after a browser that failed early still goes out. The current unit test that sends two links depends on exactly this: both browsers run and both notices go out before any failure is known.

The cause is that nothing connects one start to the next. I want Start to return a richer result, a BrowserStart holding whether it started and a way to await that browser's watch, which answers whether the browser has not failed. Proc::Start needs to hand the same thing up as a Started with Ok and AwaitWatch. Then, before each launch, the launcher awaits the watch of the browser it started before, and it only carries on if that browser has not failed. I prefer this to a fixed delay, or to serialising on WaitForWatches, because it waits only as long as the earlier browser's watch actually runs. The watch for the last browser in a call is not awaited inside that call, so a call never waits longer than its last start. A later call, such as one from the extension, awaits that watch before it starts its own browser. The launcher therefore has to keep the last pending watch between calls.

For the edge cases: an awaited watch that reports failure has to behave like a failed start. It shows the "Could not open" notice, writes the error log line and stops the remaining links. The early-failure callback must run once only, so an awaited watch records that it has been awaited and does not run again from WaitForWatches. The proc test gets an awaited case to pin that down.

The fake launcher has to change along with this. It records "start" and "watch" events in order, takes per-start watch_results_, and calls on_early_failure when a failing watch is first awaited. The end-to-end tests can then expect exact start order, and the failure test should expect that the second link is never started.

In the unit tests I want to pin down these things. Three links produce start 1, watch 1, start 2, watch 2, start 3, with three notices. A later published LaunchRequestEvent then produces watch 3 before start 4. A failing watch on the first of two links leaves only the first URL launched, with its opening notice followed by the failure notice and the error log. The existing notice test shrinks to a single link, since with two links the second start would now wait on the first watch.